When a card line has an e-mail label before the address, the line reader glues the label into the address. For example, "Emails li derfrio@terra…" becomes "Emailsliderfrio@terra…", because the recogniser read the colon as an "s". The label should stay a word of its own, together with anything read before it, and only the words after it should be joined into the address. Lines with no label must read as they do today. The known-domain check should then look at the address itself, not at the label, so such lines still score as addresses.

Today `TakenAsAddress` concatenates the text of every word on the line. If the whole looks like an address, it writes the mended result into the first word, and `words` then hold that one word. `Vote` relies on this: it tests `EndsInKnownDomain` against `line.words.front().text`. That is why a label read as a word of its own ends up as the start of the mailbox.

I plan to rename the present joining routine to `JoinedAsAddress` and keep it unchanged. A new `TakenAsAddress` goes around it. A helper, `PastMailLabel`, looks at the words before the first word that holds an at sign. For each one it keeps only the letters, lowercases them, and finds the last "mail". If at most one more letter follows that "mail" ("email", "-mail", "emails"), the label ends just past that word. The last such word wins, and the result is 0 when none is found or no word holds "@". The word that holds the at sign is never a candidate, so a mailbox like "email@…" or "emailsales@…" stays whole.

When a label is found, I first require that the whole line still joins as an address, so lines that never looked like one are not accepted now. I then join only the words after the label. If that tail fails on its own, I fall back to the whole-line join, so nothing worse than today's reading is produced. Otherwise `words` becomes the label words, followed by the joined tail. The joined word can now sit last rather than alone, so `Vote` must test the known ending on `line.words.back().text`. For a line with no label, and assuming `JoinedAsAddress` leaves exactly one word, back and front are the same and nothing changes. That assumption is worth confirming. Matching on letters only is loose on purpose, since colons and dashes are often misread. A stray word like "gmail" before the address would also count as a label, which I think is rare and harmless because the address stays intact.

The classifier gains its own label stripping and host mending in the same change, so fields downstream get clean addresses. A test here should pin several things. "Emails li derfrio@terra -com.b r" must keep "Emails" separate and end in the joined address. A line without a label must produce the same single word as before. The known-domain flag must be computed from the address word. A line whose tail does not form an address must fall back to the whole join.